STA0 packets whose 48-bit seconds field is large get the wrong point timestamp: the microsecond value silently wraps around. Such packets should get the true microsecond time. Ordinary timestamps, including how sub-microsecond nanoseconds are truncated, must come out exactly as they do today.

Right now publish_sta0 builds a 48-bit seconds count from kSta0SecondsLow and kSta0SecondsHigh, multiplies it by 10^9 to get nanoseconds, adds the 32-bit nanoseconds field, and divides by 1000. Everything is unsigned 64-bit. So once seconds goes past about 2^64 / 10^9, roughly 1.8e10, the intermediate wraps and VorlanAddPoints gets a garbage time, even though the 48-bit field can hold much larger values. I can avoid the nanosecond step altogether: seconds times 10^6 plus nanoseconds divided by 1000. Because seconds times 10^9 is always a multiple of 1000, the floor division splits cleanly. That holds even if the nanoseconds field is 10^9 or more, so the result matches the old one wherever the old one did not wrap.

This fix raises the ceiling but does not remove it. 2^48 times 10^6 is still bigger than 2^64, so seconds above roughly 1.8e13 still wrap. The later cast to int64_t also probably turns values above 2^63 negative. Tests should check that a typical timestamp gives the same microseconds as before, with nanoseconds truncated. They should also check that a seconds value between about 1.8e10 and 1.8e13 now gives the exact product.